The Mode Select dialog (Frm_ToolMode) shows its window title, its "not unique" checkbox caption and its OK button as fixed English text. Whatever language is chosen, users still see English. These captions should come from the language files like the rest of the program, so the dialog appears in the chosen language.

FrmToolMode builds its caption, the Check1 checkbox text and the CommandOK button from QStringLiteral English strings. So the dialog never follows the selected language. The fix is to fetch each caption through shell::T with a text number. The title and checkbox use 29140 and 29141. The OK button uses 90000, which FrmFont also uses for its OK, so the shared button text stays consistent. I don't want tr(), because the program ships no Qt translations of its own texts and tr() would just return the English. The object names stay as literals, since they are identifiers and not shown text.

Keys 29140 and 29141 probably need entries in all five language files. The language test scans lookups that use literal numbers, so a missing entry would fail there instead of showing an empty caption. That test now also scans the window folders, csv/ui among them, for English literals passed to setWindowTitle, QCheckBox and QPushButton. This dialog should pass that scan once the captions come from T.